The UART event reader's complaint about a too-small caller buffer says "too small to hold 257 bytes". Everywhere else, the HCI code and its tests talk about packet contents as octets, the Bluetooth specification's term. The test support vocabulary for HCI frames is also called "bytes", which reads badly next to the new device-property test helpers. I want the diagnostic to read "…too small to hold 257 octets" and the test suite's frame vocabulary to match it. Logs and tests should then use one consistent term, and the frame type should not be confused with other helpers.

Today the in-process fake chip support code builds and compares HCI frames with a type named `bytes`. `event_of`, `command_complete`, `command_status`, `version_complete`, `name_complete` and `hex` all take or return it. `fake_send_command` records each sent command as one, and `fake_read_event` pops one off the event queue. The UART tests, the HCI exchange tests, the autobaud test and the product identity tests all build streams and expected payloads with it. Separately, when `uart_get_hci_event` is handed a buffer too small for an event it prints "buffer passed into uart_get_hci_event is too small to hold 257 bytes". That wording is out of step with how the rest of the HCI layer describes packet contents.

I want to rename the frame type to `octets` throughout the test support and its callers, and reword the UART diagnostic to say "octets". The identity tests are gaining a temporary device root whose property helpers work with plain data through `bytes_of`. Keeping a frame type named `bytes` beside that helper is probably where the confusion would start. I could simply spell out `std::vector<uint8_t>` at every call site, but that loses the short, meaningful name the fake chip helpers rely on. Keeping the old name and only fixing the message would leave the test vocabulary saying the opposite of the code under test. A plain rename keeps every helper's shape and behaviour, and only the spelling changes.

The diagnostic is the one behavioural change, and it has to land together with the test. The UART test asserts the captured stderr exactly, trailing newline included, so the string in `uart_get_hci_event` needs editing at the same moment. Nothing else about that path should move. The read still returns -1 for a 256-octet buffer, and the leftover parameters are still skipped as noise by the next read. The HCI exchange message "Invalid packet size specified. Ignoring command." stays as it is. Test names such as `AnEventOf255ParametersNeeds257Bytes` and `RefusesParameterBlocksOf256Bytes` can keep their wording. The comments describing the ACL and SCO payload sizes should say octets too.

The declaration in the fake chip header has to change along with every user. I still need to look for any other test file that spells the old name, since a single leftover stops the build. The tests that matter are the exact stderr comparison for the 257-octet case, and the existing frame comparisons through `hex` that now construct `octets` from raw buffers. Those confirm the rename left every helper working as before.